Every span the rasterizer hands to the fragment queue goes through a full check of whether the polygon's shading state matches what is already queued. That check compares material, frame setup, the "as OpenGL" option, stats, depth row and output, all in the innermost per-span path. Whether the shading matches can only change between polygons, so it should be settled once per polygon. Per span, only the pending-column overlap should be tested.

Today `prepare` works out a `same` flag on every call. If fragments are queued and either the state differs or `mayShare` finds pending columns in the span, it flushes. It returns early when the state matches, and otherwise takes the new material, setup and gradients. So the identity comparisons run per span even though they depend only on the polygon. `mayShare` also carries guards for an empty span, rows outside the tracked range, and an empty intersection with the row's pending extent. I plan to split this in two. One entry point, taking the shading, is called only when a polygon is known to need new state, so it just flushes and installs it. The other is a bare column-overlap test for the per-span path. The sameness decision, including the rule that `matchOpenGL` never shares, moves to the caller, which evaluates it once per polygon.

The risk is in the guards that leave the overlap test. It now indexes `pending` by `y - rows.begin` with no range check, and it loops even when `from >= to`. Every caller has to guarantee that the row is inside `rows`, that the span is non-empty, and probably that it overlaps the row's pending extent, or else rely on `wordMask` giving zero. I still need to check each call site for this. Tests should pin that fragments from overlapping spans of one polygon are flushed before being overwritten, and that spans outside the tracked rows are handled. They should also cover that a change of material or output, or `matchOpenGL`, still forces a flush.